The shop simulator that tests run against serves only the PHP scripts, the REST plug-in and the ePages SOAP services. It has nothing to stand in for Amazon's MWS endpoints or for eBay's Trading API and sign-in page. The library now connects to Amazon and eBay, and those paths cannot be tested end to end without the real services. The simulator should serve both marketplaces. Each should have its own state that tests can reach and its own demo data. For eBay, tests should be able to control when a session counts as signed in and how many extra paid orders are sold. Long imports should be able to run over a single connection, the way they do against the real servers.

Today `ShopSimulator::Impl` holds a `ShopState` and an `EpagesShop`. `RegisterRoutes` pushes a PHP scripts module, a REST plug-in module and an ePages module, and then registers a catch-all last so that it records unknown paths. The constructor fills the shop and the ePages state with demo data when `demo_data` is set. `Start()` sets a one-second keep-alive timeout and TCP_NODELAY. The comment there only justifies NODELAY by the two writes of header and body.

I add two more pieces of state to `Impl`, an `MwsMarketplace` and an `EbayMarket`, and register an `MwsModule` and an `EbayTradingModule` the same way as the existing modules. They share the pipeline, and they come before the catch-all so it still sees only what nothing serves. Following the existing module pattern keeps request counting uniform. The header documents new targets: "mws", "mws:ACTION", "mws:ACTION:KEY", "ebay" and "ebay:CALL". Accessors `Ebay()` and `Marketplace()` give tests the state, just as `Epages()` does.

Demo filling stays tied to `opts.demo_data` for both marketplaces. eBay orders carry times, so I take one `now`, floored to whole seconds, and pass it to both `EbayDemoData::Fill` and `Generate`. That way demo orders and generated orders agree, and their timestamps don't carry sub-second noise. Generation runs regardless of `demo_data`, because `ebay_generated_orders` defaults to 0 and a test that asks for orders wants them even without the demo set. The sign-in delay is an optional duration. `nullopt` means a session is signed in only through the sign-in page, and I hand it straight to the market.

The connection handling also needs a change. An import of many Trading or SOAP calls should stay on one connection, as it does against the real servers. The server's keep-alive count probably caps how many requests one connection may carry. I raise it to 1,000,000 so that a long import never gets cut mid-run. The one-second timeout stays, so `Stop()` still waits only briefly for idle connections. I rewrite the comment so it covers both settings.

Tests should pin down a few things. MWS and eBay requests get counted under their targets and not under "unknown". Demo data appears only when `demo_data` is set. The requested number of generated eBay orders shows up in the sold list even with demo data off. A session becomes signed in after `ebay_sign_in_after` elapses, and never does so on its own when that option is nullopt. A run of many calls completes over one kept-alive connection.